In SSB with auto repeat on and no pause between repetitions, the voice keyer keeps the microphone muted while it waits for the next round of the CQ message. When that next round never comes, the microphone stays muted and the status panel still shows the old text. This happens when the operator types a call, presses another F key (voice or CW), or the repetition just lapses. Whatever ends the auto CQ should give the microphone and the status panel back. Separately, a recording that cannot start should not leave a stale "recording" status behind.

Today FClick stops the repeat timer when an action asks for it. StopAutoRepeat and RepeatTimerFired end a pending repetition only on the CW side, through cw_->EndRepeat(), and the voice keyer is never told that its repetition won't come. With a zero pause the voice keyer keeps the mic muted between rounds, so when the round is abandoned the mute and the status text stay behind. I'll call voice_->EndRepeat() next to cw_->EndRepeat() in StopAutoRepeat and in the RepeatTimerFired branch for a non-F1 key. In FClick, when the timer is stopped, I'll call it too, unless the new action plays another voice message. That message goes on with the mic muted, and unmuting it only to mute it again would be wrong. I'm relying on the voice keyer's EndRepeat being a no-op when nothing is pending, since these paths can run more than once. The SSB keyer tests should pin that down: the unmute and status clear happen once, and a second EndRepeat gives nothing.

For recording, FClick emits the status text and then calls voice_->Record. If Recording() is still false afterwards, the start failed and the sound's own error message explains why, so I'll clear the status rather than leave "recording" showing.

EscapeClick currently returns void. The caller probably needs to know whether Esc actually stopped something or should fall through to its other meaning, such as leaving QSO editing. So I'll add Transmitting(): Started() and any of CW sending, voice playing, recording, tuning, or an active repeat timer. It relies on Sound().Playing(). EscapeClick captures that before stopping anything and returns it, and the header comment needs updating to match. Tests should cover each way of ending the auto CQ: stop after the message, stop while it plays, F2 during or after F1, and a CW key after F1. In each case the last mixer event should be "unmute Mic", the status should be empty, and the timer should be idle.